Rendering the whole document to the host always loads its full colour source, even when the look lays the ink plainly, nothing is selected, and the render needs only the document's tone. For a large 8- or 16-bit document that means holding all its colours, and later a blurred copy of them, just to get a grey and a blurred grey. The host render should load only what it needs in that case and so use far less memory. Failures should still be reported to the host the same way as today.

Today loadSourceFromHost builds a DocumentSource over the host's filter rectangle and calls loadSource. It then switches on the SourceLoad result. Empty is reported as filterBadParameters and NoMemory as memFullErr, both with kFailWorkingImage. HostFailed returns false without another report, because the delivery failure was already reported. On success it sets settings->sourceLoaded so later renders in the same run reuse the source. renderHostImage calls this whenever no source is held, so a tone-only render still pays for the full colour image.

I want a second entry point, loadToneOnlyFromHost(set, blurSize). It builds the same DocumentSource but without the opacity flag, and calls loadToneOnly. That function keeps a Gray8 source plus the blurred grey, blurred strip by strip as the host delivers rows. Both entry points have to report failures the same way, so I'll move the switch into a small helper, loaded(SourceLoad). It does the host reporting and returns whether the load succeeded. That keeps the HostFailed case silent in both paths instead of copying the mapping.

One difference matters. The tone-only path sets sourceLoaded to 0, not 1. What it loads fits only one whole render at that blur size, and renderDocument gives it back, so a later preview must not treat it as a reusable source. The caller picks the path only when haveMask is false and documentNeedsOnlyTone holds. A float document is refused by loadToneOnly as Empty, which would then be reported as bad parameters, though documentNeedsOnlyTone probably already excludes it. Tests should pin that a tone-only load leaves sourceLoaded at 0, and that each failure still maps to the same host error as before.